When zt_unpack refuses a container, callers get back only an empty byte buffer. That looks the same as a genuinely empty result and says nothing about why the container was refused: not recognised, corrupt, or over the caller's size cap. The unpacker should report success or a reason for refusal. The catalogue-server tests should then check for refusal directly, not for emptiness.

Today zt_unpack returns a Bytes that comes back empty whenever it gives up. The catalogue-server tests follow that convention. The fault-cut test checks that a body truncated to its first 1000 bytes unpacks to nothing. The corruption test checks the same for a database container with one spoilt byte and for a served font container. The unpacker is moving to a result that carries either the bytes or a status. The container tests probably show the codes involved, kNotRecognised, kCorrupt and kTooLarge, and the builder tests read the bytes through value_or(Bytes()). Once that happens, an empty-check here no longer tests refusal. It would not compile against a result type, or it would blur a refusal with a valid empty payload.

So in this file I assert that the result is not ok(). I could pin the exact code instead: a truncated body is probably kCorrupt, and a single flipped byte might land in the header or in the stream. But these tests are about what the server does to the bytes it sends, not about how the unpacker classifies damage. The container's own unit tests already cover the codes. Checking for "not ok" keeps these tests robust wherever the fault falls. The rest of each test, including the ranged resume checks and the untouched ztpz.txt body, stays as it is.